The VST 2 wrapper needs to hand hosts program chunks in the same layout a program file uses: the "tffp" marker, its version, then the state. It must also read such chunks back, whether or not the host's data carries that header. Today only the program file reader knows the marker, as a private literal. Program data from a host that is cut short inside the header must be refused, not read as state.

At present the marker exists only as the literal "tffp" in ReadProgramFile. That function checks for it at kProgramChunkStart and skips kStateMarkerLength, which is 8 bytes, before the state's own length field. The version that follows the marker lives only in a comment. Nothing outside this file can write that header or find where the state begins after it. So the VST 2 GetChunk and SetChunk for a program would have to copy the marker and the version, and the copies could drift apart.

I will name the marker and its version, 0x10000, once in this file and use that name in ReadProgramFile, so the file path keeps its behaviour. HasTag takes the tag as a character array, which the named array still is. Next to it I will add a small public pair of functions. One appends the marker and then the version as an int32 through StateChunk, which the header comment documents as little-endian. The other reports where the state starts in data from a host. It returns 8 after a whole header and 0 when the data does not begin with the marker. It returns -1 when the data begins with the marker but ends before the version is complete, so the caller can refuse that chunk rather than parse the marker bytes as state. Data shorter than four bytes counts as headerless. The version value is not checked on read.

Tests should pin down these cases. The appended bytes are exactly "tffp" followed by the little-endian 0x10000. A chunk that holds only the marker and part of the version gives -1. A chunk without the marker gives 0, and so does one shorter than four bytes. A header followed by state gives 8, and ReadProgramFile still finds the state at the same offset.